Today the only way to undo an update from the window's menu is the existing "Desfazer atualização..." item. There is no way to see which runs this database has already had, or to pick one of them to undo. I want a menu entry, "Diários...", that lists this database's runs with their date, kind and count. Choosing one starts its undo, with the same confirmation and reporting the current undo gives. This matters because otherwise users cannot tell which earlier run they are reverting.

The window builds its popup menu in Converte::CriarControles: Desmarcar Todos, Marcar Todos and Marcas padrão, followed by whatever CriarMenuFerramentas adds (Exportar, Desfazer, Regras). Desmarcar Todos goes through Executar, which wraps a call on rotinas_. The routines already keep a journal for every update or undo, and the undo itself is rotinas_.pDesfazer, which takes a journal path. What is missing is a way to browse the journals and hand one to that undo. I'll add a DialogoDiarios that lists the files of a folder. The routines expose that folder through a new PastaDiariosDoBanco, which returns the private PastaDosDiarios, so the window never works out the path itself.

The new action has to appear after the tool items in the menu, so I create it early as a plain QAction owned by the window and append it only after CriarMenuFerramentas runs. That keeps the existing legend-order test valid, with "mnu_Diarios=Diários..." simply added at the end. MostrarDiarios returns early when the window is Ocupada() or encerrado_. It runs the dialog modally and does nothing if the dialog is cancelled or no journal is chosen. I copy the chosen path out before the dialog goes out of scope, then go through Executar with its own context name. I considered having the dialog call the undo directly, but routing through Executar keeps error reporting consistent with the other menu actions, and pDesfazer already asks for confirmation.

Tests need to pin down the menu legend and its position. An on-screen test should run an update and check that the dialog lists exactly one entry with the expected date, kind, count and file name. It should then click the dialog's undo button, answer the confirmation, and confirm the product values return to what they were before the run.